The pool module makes idle OpenMP workers sleep at once, but both it and its test assume GCC's libgomp. In a clang build, which links LLVM's libomp, the test looks for libgomp's display line and fails. The check should also respect libomp's own wait settings the user may have chosen. Pool runs should measure correctly under either runtime.

Today the PoolWait test reads /proc/self/environ, prefixes a NUL, and skips if OMP_WAIT_POLICY or GOMP_SPINCOUNT was set. Otherwise it captures omp_display_env(1) and expects "GOMP_SPINCOUNT = '0'". That line only comes from libgomp. Under clang the runtime is libomp, which probably prints its settings in its own form, with no spaces around '='. There, passive waiting means a block time of 0, so I expect "KMP_BLOCKTIME='0'". The constructor that sets OMP_WAIT_POLICY=passive is also changing. It will leave things alone if KMP_BLOCKTIME or KMP_LIBRARY is set too, so the test's skip list has to match those four names exactly.

I'll choose the expected string with a compile-time check on __clang__. Probing the output for either string would let a wrong runtime pass. Building the environment string with a leading NUL first, then searching for NUL+name+"=", keeps the match anchored to the start of a name. That way a variable whose name only ends in, say, KMP_LIBRARY doesn't trigger the skip. The skip message names which variable was set, to make a skipped run easy to read. The header comment should mention libomp and the two extra variables too.